The backend test fixture's Connect helper has no way to pass server options into the connect record. So tests cannot check how the backend reads server-side option strings, such as the marker that asks for a Unicode session. Tests need to supply them per connection.

Today the fixture's Connect builds a ::Connect record and fills in dbOptions from the connection string, dbPath from the optional dsn, and readOnly. It never sets svOptions, so the field stays null. A test that wants to see how the backend treats server options, for example whether a given string turns on the record's unicode flag, has nothing to call. I'll add a trailing const char* svOptions parameter that defaults to nullptr, so every existing caller keeps compiling and behaving the same. When it is given, I strdup it the same way the other string fields are copied. Ownership then presumably follows whatever frees dbOptions and dbPath, though that still needs a look.

An empty string is a real case to keep apart from null. It gets duplicated as "" rather than dropped, which lets a test check that an empty option string is accepted and leaves unicode at 0. The new sqlite test loops over several option strings. It checks that only a complete marker sets unicode to 1, even when more text follows it, and that a truncated marker, a wrong final byte, a lowercase lead character and the empty string all leave it at 0.